The settings page cannot tell whether this copy of the app actually includes the High quality engine's weights. Today, a user who picks High without the weights gets Standard, with an error-style status message. Instead, app_info should report whether High is included, so the page can show it as a note. Separately, the page wants a link that opens the newest report's own folder rather than only the reports folder.

Right now AppInfo carries the crash, feedback, login and log-problem facts, but nothing about the engines. When High is chosen and its weights are missing, the controller runs Standard and puts a message in the status. The plan is to move that to a note the page shows from app_info, with the status message left empty. So AppInfo needs a highQualityIncluded boolean, defaulting to true. AppCommandSources needs a matching `high_quality_included` function, by default asking `qm_engine::has_weights` for EngineKind::High in `models_dir()`. Making it a replaceable source, like `unseen_crash` and `feedback_configured`, keeps the command tests free of the real models folder. The header must include engine_factory and model_lookup for this. app_info should fall back to true when the source is empty, and the JSON has to emit the new key after logProblem.

For links, "last-report" should open the newest "report-…" folder inside the reports folder. Since the names embed an ISO-like timestamp, comparing names as strings is enough to find the newest. I only count real directories, checked via symlink_status, so a symlink or a plain file named "report-…" is skipped. If the reports folder holds none, or is itself a symlink, the link opens the reports folder itself. The doc comment on open_link needs the new value.

Tests should pin down that app_info follows the source both ways. They should also cover that "last-report" opens the reports folder when it is empty, and that it picks the later of two report folders while ignoring a later-named link and file.